When an object is moved with AddChild or RemoveChild (for example a weight placed on a plate), its parent link gets overwritten. Its "parent_signal" effector then signals the wrong object, or none at all. The object should keep the parent it was loaded under, while holder lookups and weight-taking still track where it currently sits.

Right now TObject has a single mParent link. The space's loader sets it through SetParentObject. TObject::AddChild also overwrites it, RemoveChild clears it when it points at the remover, and TWeightPartObject::AddChild sets it again. TGameSpace::HolderOf climbs these links to decide whether a weight can be taken from its holder. Two meanings share one field: "loaded under" for parent_signal and "currently held by" for HolderOf. Each move breaks the first. Making AddChild stop touching mParent is not enough, because HolderOf genuinely needs the current holder, and walking every tree through FindParentOf is what HolderOf exists to avoid.

So I am adding a separate mHolder with GetHolder. The loader sets both links. AddChild and RemoveChild maintain only mHolder. The redundant SetParentObject call in TWeightPartObject goes away. HolderOf, and its top-walk, switch to GetHolder. The tree test should check two things: after every add, refused add and remove, GetHolder matches FindParentOf; and a loaded object's GetParentObject stays on its loader, while a never-loaded one stays null.